The saver's encoder lookup and its rule about locked bitmaps have no direct test. Nothing checks that all five containers (JPEG, PNG, TIFF, GIF, BMP) can be found by MIME type, that an unsupported type is not found, or that encoding refuses a bitmap whose rows are still locked. A regression in any of these could go unnoticed.

The packing tests cover palettes and plane layouts but never touch the saver. `sttc_GetEncoderInfo` maps a MIME type to an encoder, and `pm::Encode` should refuse a bitmap while `LockBits` is in effect. The fuzz target now encodes each small record in only one container, picked from the input's last byte. That makes a plain unit check of the whole encoder list more useful than relying on fuzz runs to reach every encoder. I include "saver.h" so the test can call the lookup, and I loop over the five MIME strings, reporting the failing one. "image/webp" must return nullptr, so that an unknown type does not silently match something.

For the lock rule, I use a 2×2 24bpp bitmap and PNG at quality 75. I expect `pm::Error` while the bitmap is locked. After `UnlockBits`, the same call must succeed and leave a non-empty stream. This shows the refusal comes from the lock and not from the image or the container.